Reading a file whose size is beyond what the machine can hold, such as a sparse project file of a few terabytes, escapes as a raw memory-allocation or length exception instead of the usual file error. Callers that load a project expect every read failure to come back as a file error naming the path and a system reason. Such a file should be refused as a read failure of that file: too big when it exceeds physical memory, out of memory when the allocation simply fails.

FilePath::read opens the file, checks it with fstat, and sizes a std::string to info.st_size before reading into it. If a read grows the file beyond that size, it appends the rest from a 64 KiB buffer. Errors from open, fstat and read are thrown as FileError with readFailed and the errno. The allocation is the exception. Constructing the string with a huge size throws std::bad_alloc or std::length_error, and those pass straight through to the caller, as does any exception from a later append. A sparse file costs nothing on disk, so this path is easy to hit and is not an exotic case.

I want a cheap early refusal so the process never tries a terabyte allocation that the system might overcommit. I compare st_size against physical memory from sysconf(_SC_PHYS_PAGES) and _SC_PAGESIZE. I divide the size by the page size rather than multiplying pages by page size, because dividing cannot overflow. I do the check only when both values are positive, so a sysconf failure just skips it, and a file reaching physical memory fails with EFBIG. That check does not cover a file that fits in memory but cannot be allocated right now, so I still wrap the resize and each append: bad_alloc maps to ENOMEM and length_error maps to EFBIG. A small lambda that closes the descriptor and throws cuts the repeated close-and-throw, and the existing read-error branch uses it too.

The tests should make a sparse file twice the size of physical memory and expect readFailed with EFBIG. They should skip when the file system refuses a file that size. Loading a PBXProj from such a file should surface as a FileError, not a memory failure. The project loader probably needs to map bad_alloc from parsing to a file error too. I'll check that separately.